The "file not found" message is built separately in three places (target choice, recording start, WebP decoding), and they disagree. When a translation lacks the placeholder, the target-choice message omits the file name entirely. Every missing-file notice should read the same and always name the file.

Today `ChooseTarget` keeps its own `kFileMissing`, translates it, and replaces `%s` only if one is found. Otherwise it shows the sentence with no file name. `DecodeWebP` and the controller's private `FileMissing` both fall back to appending a space and the file. So a translation that drops the placeholder gives a nameless message at target choice and a named one elsewhere. The cause is plain duplication.

I'll put one function beside `Translate` that owns the Korean source text. It keeps the append fallback and otherwise fills the placeholder through `FillIn`, which takes an `initializer_list` and needs that header. Only the first `%s` is filled. The copies, both `kFileMissing` constants and the controller's `FileMissing`, are deleted, and all three callers use the shared function. A test should pin the exact English result for `ffmpeg.exe`, with `CurrentLanguage` set to `en`, so every call site is held to one wording.